When a project text has a procedure definition (a line starting with the language's "to") directly under an instruction line, with no empty line between them, the reader takes the procedure as part of that instruction. The procedure is lost without any message, and the packed project quietly behaves differently from what the author wrote. The packer should refuse such a text and name the file and the line of the offending procedure, telling the author to put an empty line before it. This must work in any language the text is written in, and must not fire on texts in line mode.

Today `packProject` reads the text, works out the language (from the request or from a `; language:` header on the first line), converts and checks lines, then packs pictures named with `.loadimage`. Nothing checks how procedures sit relative to instructions. The reader groups consecutive non-empty lines into one instruction, so a `to` line straight after an instruction is swallowed into it. Nothing reports this, so the check has to happen at pack time, before any work is written out.

To recognise `to` and `end` in a localized text I need their spellings in that language. `loadimageSpellings` already starts an `Engine` on a large stack and asks `synonyms("dict", ".loadimage")`. I'll generalise it into `spellingsOf(language, group, key)`, look up `"other","to"` and `"other","end"`, and have `packPictureReferences` call it with `"dict", ".loadimage"`. One behavioural change: instead of adding the key only when nothing was found, I always add the folded key. That way the English word is accepted too, which is how mixed texts are probably written. Duplicates are harmless because the set is only searched.

The scan, `procedureInsideInstruction`, walks the text line by line and counts from 1. It strips a trailing `\r` and trims. Inside a procedure it only looks for a line equal to an `end` spelling. Outside, an empty line ends the current instruction. A line whose first word is a `to` spelling is an error if an instruction is open, and otherwise opens a procedure. Any other non-empty line opens an instruction. I strip everything up to the last apostrophe in the first word before comparing. What such prefixes mean is unclear to me, but the comparison should see the bare word. A text in line mode, with `;!` as its first non-newline characters, is read line by line, so the problem cannot arise there and the function returns 0. Returning 0 for "none" lets the caller use it as a condition. The scan runs on `text`, the CP1250 form used right after the line loop. It returns the first offending line only.

Edge cases: a procedure that is never closed simply consumes the rest of the text, which is fine for this check. Lines inside a procedure body never count as instructions, so a nested-looking `to` inside a body is ignored. A file whose last line has no newline is still visited, because the loop runs while `at <= size`. Comment-only lines count as instruction lines. That is probably right, since the reader likely groups them the same way, but it is worth confirming.

While I'm in `packProject`: the header regex is written as `R"(...)"`, yet the pattern contains `)"` after the capture group, which ends a raw string early. I'll switch to a custom delimiter, `R"re(...)re"`. I'll also drop the `^`, which is redundant under `regex_match`.

The error is `textPath:line: this procedure would be read as part of the instruction above it: put an empty line before it`, and `packProject` returns false. Tests should pin down that an instruction followed directly by `to` fails with the right line number, and that adding an empty line makes it pass. They should also cover a `to` after an `end` with no gap, which passes. Further cases: a localized `to`/`end`, CRLF endings, a `;!` line-mode text that is never rejected, and picture packing still finding `.loadimage` in both localized and English spelling.